When the steady-state writer builds the next run's parameters from a results file, each PID controller takes its ended integral state as-is, and nothing else about it changes. Its setpoint is reset to the measured value, so the error becomes zero. An integral that still carried a small error then gives a different output, and the next run does not start steady. Controllers that ended pinned at an output limit also go unmentioned, though such a start holds only if the plant keeps them there.

Today TakeStates copies every State entry's ended value, PID001 instances included. TakeSetpoints separately rewrites the setpoint constant to measured / gain. Once the setpoint matches the measurement the error is zero, so the controller's output is its integral alone. An integral that ended at 0.65 while the output was 0.7 therefore restarts at 0.65, not 0.7. The fix is to skip PID001 in TakeStates and set the controller's states where its setpoint is set. The integral takes out.x, and the derivative filter starts at 0, since it follows the zero error. Any other state is still copied as stabilised.

For limits I compare out.x against the fifth and sixth real parameters, indices 4 and 5, which are probably the output limits; that needs a check against the PID001 declaration. Hitting either bound adds a note naming the controller and the limit. This works through an optional notes pointer on SteadyText, and the caller prints each note to stderr. The tests should pin integ equal to out.x in the existing case. They should also cover out at 1 and at 0 producing one note each with the expected prefix, and 0.5 producing none.